The program only ever works with whichever capture device the board library picks, and the user has no way to see or change it. Both the display menu and the tray task menu should gain a "Device" entry, placed between "Settings" and "Quit". It should list the devices the library knows about and let the user switch the board to another one.

The fake board struct that tests drive holds standards, a grabbed-file result and a call log, but nothing about devices. The new menu reads the device list and the current device from the library, and it can move the board to another device, so the fake has to model all three. I am adding four things. The first is a `devices` text in the library's tab- and newline-separated form, one sample entry carrying an error like "Permission denied". The second is the current `device`, which starts as "virtual". The third is a `setDeviceResult` that lets a test make the move fail. The fourth is a `connectorOf` map, since a device the board moves to brings its own saved connector with it.

The fake functions are added in the driver file. They write into the buffer only when it is big enough and always return the size including the NUL. That lets tests check the reworked text reader, which now asks once into a 4096-byte buffer and asks again only when the answer is longer. Tests should check that opening the menus calls only ListDevices and GetDevice on the board. They should also check that a device in `connectorOf` updates `activeSource`, and that a failing set leaves the device unchanged.